Cutting in the command-line window should put text on the clipboard only when the cut actually takes that text out of the window. Today the copy happens before the removal, and nothing checks whether the removal succeeded. A refused cut can therefore still replace whatever the user had on the clipboard, and that loses data for nothing.

Right now cut() returns early when there is no selection or when mayChange() rejects it. Otherwise it calls copy() first and then change(selection, QString()), ignoring the result. So the clipboard is overwritten before we know whether change() takes the text away. The mayChange() pre-check duplicates the decision change() already makes and can drift from it. I'll build the mime data with createMimeDataFromSelection() into a unique_ptr. It goes to the clipboard only if change() returns true, and otherwise it is freed. The single rule stays in change(), which matches the header comment that every edit goes through it. I'll rewrite that comment to name all the ways in.

While here, the "where typed text goes" logic appears in both insertInput() and inputMethodEvent(), so I'll factor it into typingCursor(). In the input-method path, change() then also runs on a cursor moved to the end with no selection. That is probably a harmless empty edit, but it is worth checking. The test should select the banner and cut, expecting the clipboard and banner untouched. Then it should shift-select "bc" in the input and cut, expecting "bc" on the clipboard and "a" left as input.